The word dictionary is moving to a packed store, where entries are built on demand from UTF-8 text rather than kept as objects. The fuzz target only checks find and rank. It should also show that every entry, read back by word or by rank, has the same word, readings and meaning as the one parsed, so that packing loses or garbles nothing.

The fuzz target parses arbitrary bytes into a WordDictionary. For each entry it checks that find returns that same entry and that rank gives its index. It then checks that the word is two kanji. Under the packed form, lookUp runs a binary search over words ordered by their UTF-8 bytes and builds a DictionaryEntry from the packed text, and wordAt slices the word out of it. The fuzzer does not yet exercise either path. A wrong comparison in the search, or a bad split on tabs and commas, would go unnoticed.

For every index i, I want the fuzzer to call lookUp(e.word) and wordAt(i), and abort if the lookup comes back empty, if wordAt(i) differs from e.word, or if the readings or meaning differ from e. Comparing against the entry from entries() is the natural oracle, since it is the form the rest of the target already trusts. The interesting cases are kanji outside the BMP, where surrogate pairs meet byte order, and meanings that the builder trims. The unit tests pin these down separately.